The printed papers of a sale, meaning the invoice, the advance invoice and the final invoice, always state amounts as leva: the sum in words is leva, and the 20 % advance is always computed as a fifth of the net. Now that the shop is moving to the euro, a document needs to print in its own currency. There is also a harder case. When the advance was invoiced in leva before the switch and the final invoice comes out in euro, the final invoice must deduct the advance actually invoiced, converted at the fixed rate, and state that conversion. Documents from before the switch must print exactly as they did before.

Right now CalcDocTotals takes only the net and the VAT ratio. It rounds the net into bgl, computes VAT and gross, and takes bgl20 as 20 % of bgl. bgl80 is the remainder. Every slovom field comes from AmountInWords, which has no idea of currency. ReadDocRecord calls it with DocNetAmount and the price policy's tax ratio. Nothing here knows what currency a document is in. The document column list also stops at PAYWAY2, so CURR, ADVCURR and ADVNET are never read, even once the database holds them.

To get the wanted output I need three things: words in the document's currency, a different advance base when the advance went out in another currency, and a note that explains the conversion. I'll give CalcDocTotals a Currency and an optional foreign advance. Both get defaults, Leva and nullopt, so existing callers and tests behave as before. The words then come from AmountInWordsFor(currency, ...). When an advance is present, bgl20 becomes the advance net converted with ConvertFixed and rounded to the cent, not 20 % of the euro net. dds20 and all20 follow from that figure, and bgl80 = bgl − bgl20 deducts exactly what was converted. I could instead convert the leva bgl20 at print time from a recomputed leva net, but that drifts from what the advance invoice actually said. Storing ADVNET and converting that stored amount is the only way to match the paper the customer already holds.

Deciding whether an advance is "foreign" belongs in one small helper, ForeignAdvanceOf. It returns nothing in three cases: either column is null, the currency code is empty after trimming, or the code resolves to the document's own currency. That last check matters. An advance recorded in euro on a euro document must fall back to the plain 20 % rule, so same-currency documents never get a spurious note and never have their advance base swapped. Old databases have nulls in all three columns. CurrencyFromCode on a null CURR probably yields leva, which I still need to confirm, so legacy documents would print as before.

The note is a Bulgarian sentence. It names the advance currency in words, gives the advance net with its sign, states the fixed rate of 1.95583 лв. per €, and gives the converted amount that is deducted. Amounts use QString::number with two decimals plus CurrencySign. It goes into DocTotalsFields as _ADVANCE_NOTE. When there is no note the field is a null QVariant, not an empty string, so templates can test for its presence. The templates themselves probably need to place that field, and that still needs a look. I'll add a CalcDocTotalsOf wrapper that takes the raw QVariants for CURR, ADVCURR and ADVNET, so ReadDocRecord and any other reader share one path. I'll also append the three columns to docColumns so r.value can find them.

Other places have to carry the currency too. New and copied documents must record CURR, and converting a leva source to euro happens on copy and on sale. That work sits in the document operations. Something also has to fill ADVCURR and ADVNET when a leva advance invoice is issued and the document is later converted. I should check where that happens.

Tests should cover several cases. A legacy database with null currency columns must print byte-for-byte as before. A euro invoice must add up and produce euro words. A leva advance on a euro final invoice must deduct the rounded converted amount and carry the note, with the 20 % and 80 % parts summing to the total net. A same-currency advance must produce no note.